When --render or --render-saved cannot write its PNG, it says only "cannot write PATH", with no reason, and exits with the status used for bad input. When memory runs short, it writes a smaller picture and still exits 0. Scripts need both cases told apart.

Today a failed hgeWriteTargetPng in exportLine or renderPicture sets the error to "cannot write PATH" and returns false. renderTool then exits 1 only when memoryShort is set, and 2 for everything else, so a full disk looks like a bad line. When memoryShort is set but the picture was written, it prints a warning and returns 0, so a script cannot notice that it got fewer items than the recipe asks for. I will let hgeWriteTargetPng hand back an errno. The render code will keep it in ExportResult through a shared writeFailure helper that also builds the message with strerror. renderTool can then exit 1 on memory or write errors and 3 for a smaller picture.

The new code is declared in this header beside ExportResult, so both render paths can share it. Both usage texts need the exit codes. renderPicture needs its own memoryShort check, which also handles a first generation that was refused. A test should pin the exit 3 and the strerror text.